The command-line conversion keeps holding memory it no longer needs. Its large buffers, such as a file's bytes and the rows, are freed and then allocated again at other sizes. The freed space stays inside the process as gaps that later smaller buffers cannot use, so memory use grows during a conversion. Freed large buffers should go back to the system.

convertMain sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then runs the conversion. The conversion repeatedly frees large buffers and makes new ones at different sizes. With glibc, allocations below the mmap threshold come from the heap, and the threshold rises dynamically whenever a mapped block is freed. After a few cycles the big buffers end up in the heap. When they are freed they leave holes that the next, differently sized requests do not fit, so the footprint stays high. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic growth. If I pin it at 128 KiB, glibc's initial value, large blocks stay as their own mappings and are unmapped when freed.

The call has to come first in convertMain, before QGuiApplication or anything else allocates. It also has to be guarded by __GLIBC__, together with the malloc.h include and the constant, so that other C libraries build unchanged. I would rather use mallopt than periodic malloc_trim calls, because trimming does not fix fragmentation inside the heap. A useful test converts a large file in several passes and checks that peak resident memory stays bounded.